Title files are opened in several different ways across the platform and engine code: some modules use std::ifstream over resolve_path, some use plain fopen, some ask std::filesystem whether the file is regular, and cursors go through SDL_RWFromFile. A file that one part of the program accepts can be rejected by another, and the checks disagree about what counts as readable. Every read of a title file should follow the same opening rules. In the panorama code the picture should be decoded only within the panorama's own size limits, and the "too large" message should state the real megapixel limit.

Today the panorama code reads title data through iostreams. picture_header_size builds a std::ifstream from resolve_path(path), reads up to 26 bytes, and then clears the stream so jpeg_size can seek and keep walking marker segments with get, read and seekg. PanoramaImage::open checks fs::is_regular_file, calls fs::file_size, rejects anything over kMaxManifestBytes, and then reads the whole manifest with another ifstream. Other modules do the same job in other ways: fopen for the media check, ifstream probes in the pane and depth-text code, is_regular_file in the video player, and SDL_RWFromFile for cursors. There is no single definition of "this title file can be opened", and that is the root of the mismatch.

I plan to send every open through the shared title-file layer. The panorama code will use a stream opened by that layer and wrapped in a unique_ptr with fclose. The manifest check will use the layer's readability test, and the manifest read will use read_bounded_file, which itself must switch to opening through the same layer. I could have kept ifstream and only swapped the path resolution, but then the rule about how a path is opened would still be copied in every caller. Probing through std::filesystem is also unreliable here, because a regular file is not necessarily one that can be opened. Moving to FILE* also lets the cursor hot-spot reader and read_bounded_file share the same entry point. Some callers pass a path that is already resolved, for example load_cursor passes real and the panorama open passes real, so I still need to confirm that opening an already-resolved path twice through the layer gives the same result.

jpeg_size has to be rewritten for FILE*. The loop will stop on ferror or feof, and every fread is checked for the exact byte count. Each fseek result is checked, and the segment length is cast to long before the relative seek. If a seek goes past the end, the next fgetc returns EOF, which is not 0xFF, so the function returns false rather than looping. The 10000-segment cap stays. In picture_header_size the fread count replaces gcount, and nothing needs clearing any more.

For the manifest, read_bounded_file returns only a boolean, so I will tell the two failures apart afterwards. If the file still passes the readability test, the failure was probably the size bound, and the error is "larger than 1 MiB". Otherwise the error is "cannot read". A read that fails for some other reason on a readable file would be reported as too large. I accept that imprecision, even though the old code could tell the two failures apart.

The megapixel wording in both "too large" messages currently says 64. I will change it to 16 so it matches the kMaxPanoramaPixels bound it is reported against, though I should confirm that constant's value before settling the text. load_picture will be given a PictureBounds built from kMaxPanoramaSide and kMaxPanoramaPixels, so the decoder enforces the panorama limits itself and does not rely only on the header check. That matters if the header lies about the size. Elsewhere, picture_size_allowed will delegate to a default PictureBounds, and to_cairo will convert straight into the cairo surface so a decoded picture is held at most twice.

Tests should pin down several behaviours. picture_header_size must still return the right size for PNG and for JPEG, including a JPEG whose frame header follows APPn segments, and it must return false for truncated files and for a segment length that seeks past the end. A manifest larger than 1 MiB should give the size message, and a missing manifest should give the cannot-open message. A picture whose header passes but whose decoded size exceeds the panorama bounds should fail to decode. Finally, the same path should be judged readable consistently by the panorama, pane, cursor and media checks.